When bundle or merge-logs meets a file log it cannot read as XML, today it stops with just "Could not load xml: <log>". That gives no hint whether the log itself is malformed, an included file is nested too deep, or the log pulls in too many includes. The user has to hunt for the fault by hand. The error should carry the cause the way compile-xml reports a bad file: the parser's message, naming the file and line where it stopped, whether that is the log or a file it includes. Nothing should be written when this happens.

Right now read_file_log_paths wraps the log text in an XML declaration and a root element, then calls parse_from_string. Whatever goes wrong ends up as the bare load_failure(log_path). A false return throws it, and any std::runtime_error from the parser is caught and replaced by the same bare message. So the parser's own text is thrown away, and that text already names the file and line and says things like "Include nesting too deep" or "XML includes exceed 100000 files". There is a second problem: the parse runs from an unnamed string, so even if I kept the message it would not name the log.

My plan is to parse the wrapped text through an Archive that carries the log's own path, backed by a ConstMemoryDataStore. That way a parse error names the log. I also want line numbers to match the log. The wrapper start currently ends in a newline after the declaration and another after <root>, which pushes every line down. If I put the declaration and <root> on the log's first line, line numbers come out right. load_failure takes the cause and appends ": <cause>". The catch passes error.what() through. A false return from parse_archive means an unknown entity reference, so I give it its own cause text. I rely on the parser's message rather than writing my own detection for depth or count, because the parser already knows which file and line it stopped at, including inside includes.

The header comments for read_file_log_paths and read_file_log need to say the error now ends with the cause. Existing expectations elsewhere have to change too: the bundle test's broken log and the merge-logs unreadable-log test. A log that cannot be opened, or that is a folder, still reports only the path. That failure probably comes from a different branch and never reaches this catch, which needs checking.

The include test should cover three cases. The first is a 200-deep chain, which fails at chain\f98.xml line 1 naming f99.xml. The second is 100,001 includes of a missing file, reported at wide.log line 100002 as exceeding 100000. The third is a log whose element is never closed, reported at broken.log line 3 as "Identifiers must match". Each case runs under both bundle and merge-logs with exit code 1, and the test checks that neither out.bundle nor merged.xml is left behind.